The sources do not follow one style. Some files indent by two spaces with access specifiers pushed in, others by four. Template closers are written as `> >` in some places and `>>` in others. Some lines run very long, and include groups are ordered differently from file to file. I want the vCard parser, its header and tests, and the logger and stream code brought to one consistent format, so that later changes carry no whitespace noise.

This is purely a formatting pass, and behaviour must not change. In the parser source, `Parse` and `ParseTypeParameter` still take `> >` spellings. The `ParseContentLines` call is broken after the assignment, not at an argument. The `<strings.h>` include sits in its own block above the boost includes. The header's `params`, `ContactView` maps and declarations use the same old spelling. The logger test and the `KVLockable` stream interfaces use two-space indentation with ` protected:` and ` public:` indented. I'll apply one formatter configuration throughout rather than editing by hand, so the result can be reproduced. That configuration uses four-space indentation, flush access specifiers, `>>`, and a column limit of probably about 120 characters, judging by which lines wrap. Include regrouping is the risky part. Moving `<strings.h>` into the boost group and `<gtest/gtest.h>` after the standard headers changes only order, but I should check that no header depends on an earlier include.

Nothing new needs a test. The check is that everything still builds and the existing tests still pass. That includes the `ParseTypeParameter` cases, the no-BEGIN error text whose string literal is only rewrapped, and the logger mark cases.